Two things go wrong in the document windows. First, printing a stored form ignores the item grid as the user has it set up, so columns that are hidden on screen still show on the printout. The printed form should carry only the columns that are visible in the window's grid. Second, when an item is entered by name or barcode, or picked from the list, the default spec and packaging filled into the line is looked up from the item number alone. It does not use the row the user actually chose in the picker. The defaults should follow the chosen row.

Right now print_stored_form calls platform::print::打印表单 with the connection, the form, and the document number from description_.number_box. Nothing tells the printer what the grid currently shows. The other document windows (sample delivery, transfer delivery, sales return) print the same way. I'll pass platform::print::shown_columns(grid()) as an extra argument at every call site so the printout matches the screen. I'll do that, not filter columns inside the form definition, because visibility belongs to the window's grid. The same extra argument goes to all these callers so they stay consistent. The new 打印表单 overload and shown_columns still need to be checked against their declarations.

On the goods side, enter_goods_by_name and enter_goods_by_barcode end in goods_found(number, typed), and pick_goods ends in goods_found(number, number). When the line has no spec or spec number, lookup_spec_packaging(db, item_number) decides the defaults. common::split_picker_reply already returns a row value. pick_goods only compares it with 0 and throws it away. I'll keep that value in pick_goods and pass it as a string into goods_found. The name and barcode paths compute it from their own reply. goods_found gains a goods_row parameter and forwards it to lookup_spec_packaging. That function's signature must change to match, and how it uses the row still needs a look. The row is passed as std::to_string of the picker result, so a zero return still becomes "0". In pick_goods, the existing early return on a zero row or empty number stays in place.

Tests should pin two things. A printed form should omit columns hidden in the grid. Picking a goods row whose spec or packaging differs from the item's plain default should fill 规格编号, 规格 and 单位 from that row. All three entry paths should be covered.